The stx cipher types are referred to as bare `stx::` from places outside their namespace, such as the Qt main window, the Win32 main window and the document-files code. Those references need to name `vorlet::stx` fully, so the code no longer relies on `stx` happening to resolve.

In this file, the Qt `TfrmMain` constructor builds `DocumentFiles` with `stx::Ciphers{bf, tf, c1, c2}`. That only compiles if an unqualified `stx` resolves at this point, probably through a using-directive or because the namespace once sat at global scope. The Win32 window's `handleMessage` already spells out `vorlet::editor::DocumentFiles` but still passes a bare `stx::Ciphers`. The document-files source and header use bare `stx::` throughout: for `Ciphers`, `SaveStatus`, `LoadStatus`, `kChunkSize`, `saveDocument` and `loadDocument`.

I will write `vorlet::stx::` at every site, including the `DocumentFiles` constructor, its `m_ciphers` member, and the save and load switch cases. I prefer this to adding a namespace alias, because the full name reads the same in every file and does not depend on which headers were included first. Nothing changes at runtime. The test that matters is that both the Qt and Win32 front ends still build and that save and load still behave as before. Other `stx::` users may still exist and need a look.